For a rotated longitude/latitude projection whose rotated south pole lies north of the equator, the origin comes out with a latitude above 90, which is not a real latitude. The origin should be reported as a valid geographic point, and the default area around it should be a proper box rather than collapsing to a point.

Right now `Initialise` sets the origin to the south pole's longitude and its latitude plus 90. For a south pole at latitude 20 that gives latitude 110, which is past the north pole. The point is meant to be 90 degrees north of the south pole, so going past the pole means it is the same spot seen from the other side: longitude plus 180, latitude 90 minus the south pole latitude. When the south pole latitude is positive I use that form, normalising the longitude with `kvcart::NormalizeLongitude`. I do not clamp the latitude at 90, because clamping would move the origin to a different point and the forward mapping would no longer send it to (-omega, 0). When the latitude is zero or negative the existing formula already gives at most 90, so that branch stays as it is. The rotation matrices do not depend on the origin and need no change.

The header comment has to say that in the north-of-equator case `GetOrigin` returns (lambda_p + 180, 90 - phi_p). A test should use a south pole at (30, 20) with rotation 10 and check four things: the origin is (-150, 70); `Geo2Proj` of that origin gives (-10, 0); and the default area from `GetDefaultArea` has a width and a height each greater than 1. I should still look at how `GetDefaultArea` depends on the origin, since it probably uses it as the centre.